The FTP client loses step with the server in several situations. After an Abort, a late reply can remain for the next operation, which then misreads it. A server that stops answering, or stops sending data, leaves an operation hanging unless a fixed short fallback ends it. In active mode, a data connection is accepted from any address. A binary download that comes up short or long, or a resume where the server ignored REST and sent the whole file, is accepted as good. Refused intermediate commands are reported as generic protocol errors. Fix these so that transfers are either right or plainly failed.

Today an Abort sends the Telnet interrupt and ABOR, then a NOOP to take up the stray data mark. AnswerAbortDrain waits up to AbortDrainMs (2000) for that NOOP's answer. Beside that, ArmSilenceFallback and ArmFailedSenderFallback end the operation when the server stays silent after a data-side failure. Flags such as drainingAbort_, abortDrained_ and finishAfterAbort_ track the state, and transferState_ remembers the reply state of LIST, RETR or STOR. The weakness is that none of this knows how many replies are still coming. A 426 and a 226, or a 226 that arrives after the drain timer fired, can sit in the control stream and be read as the answer to the next command.

I want the abort to end only at a reply that is known to be last. I'll send a NOOP and a PWD behind ABOR. Every reply up to the PWD's 257 belongs to the abort, and that 257 can't be confused with anything else. This becomes its own reply state, AbortReplies, with BeginAbortExchange, AnswerAbortReplies, SendAbortSync and FinishAbortExchange, plus counters for the syncs sent and the replies seen. If a reply arrives while ABOR is still being written, abortSyncDue_ delays the sync until the write is done. An ArmAbortDrain guarded by a serial still covers a server that never answers. BeginTransferOperation bumps abortDrainSerial_ so a stale drain timer cannot touch a new operation. While the replies are being counted, EndOperation must not post the ready notice; the end of the exchange posts it. DataConnectionFailed should no longer arm a silence fallback. If an abort is already requested, the abort's replies end the operation. If the transfer command is out, it begins the exchange. Otherwise it sets abortDeferred_.

The fixed short fallbacks go, and a general inactivity watchdog replaces them. It ticks every WatchdogPeriodMs. It checks whether we are waiting on the server and whether TimeOutConnect has passed since the last traffic. If so, it fails with a time-out and closes the connection. NoteTraffic has to be called wherever bytes arrive: in the receivers, on connect, and probably on control reads. The keep-alive NOOP gets a short bound of its own. noopIgnored_ remembers a server that never answers NOOP, so a user's operation isn't held behind it. quitAccepted_ and quitByOwner_ let a close after an accepted QUIT count as no failure.

For downloads, OpenDownloadTarget records the listed size. For resumes, the REST offset is recorded. The "(n bytes)" of the 150 reply is recorded too. Only binary transfers are checked, because ASCII conversion changes byte counts. VerifyDownloadLength fails a short or long file. RecoverFromIgnoredRest handles a server that accepted REST and then sent the whole file, before the local file is left corrupted.

In active mode, AcceptDataConnection should compare the peer address with the control connection's peer. On a mismatch it reports the refusal, closes that socket and keeps listening. A new public option, AcceptDataFromAnyAddress, lets setups behind balancers turn the check off. Non-2xx answers to PWD, TYPE, PASV and PORT should go through FailCommandStep, so the server's own reply is reported instead of ftpeProtocol. List also resets success_ so that a refusal isn't masked by an earlier result.

Tests should cover these cases. A server answers ABOR with 426 then 226 and a delayed 226, and the next command still gets its own reply. A silent server is timed out after TimeOutConnect. A connection from a foreign address is refused while the real one is still accepted. A short binary download fails. A resume where the server ignores REST is caught. A refused PASV reports the server's text.